The Proposals page of the liver planning view has no way to name the tumour. A plane cut therefore cannot know which side to resect. Nothing warns the user when a proposal, whether by generator or by plane, leaves tumour tissue in the part of the liver that remains. A user can accept a proposal that keeps the tumour in the remnant and only find out later, if at all.

The page should let the user pick the tumour mask. A plane cut should resect the side that holds it, or the side of the safety margin when no tumour is chosen. The page should say which side was resected. When a proposal leaves tumour in the remnant, the page should warn and give the volume in millilitres. This warning must not be hidden behind a plain "Done".

Today the Proposals form offers selectors for organ, classified tree and safety margin, and nothing for a tumour. propose() captures the generator, organ, tree and margin and calls PlanningSteps::Propose with those alone. proposeByPlane() calls ProposeByPlane with only the organ, the landmarks and the flip checkbox. The side a plane cut removes therefore depends on the landmark order and the flip, not on where the disease is. The generator path does run plausibility checks. When they find problems, it shows "Proposal added, but check it: …" before adding the proposal. On success it says nothing about what ended up in the remnant.

The planning steps already take a list of tumour images, and the plane variant also takes a margin. The ResectionProposalDescriptorProperty carries HasTumourInRemnant and GetTumourInRemnantMl. The plane proposal result also carries a sideText. So the gap is in this view. It never supplies the tumour and never reads the result back.

I'll add a "Tumour" row with a proposalTumorSelector. It lists images and prefers one with Role::Tumour, and its tooltip explains both effects. A small helper, ProposalTumour, reads that selector. If the chosen node is the organ node itself, the helper returns null, since the organ mask must never count as tumour. The dynamic_cast guards against a node that holds no image. Both steps capture the tumour and build a one-element vector inside the worker lambda only when it is non-null. An empty vector tells the planning step there is no tumour.

For the plane cut I also read the margin selector, again rejecting the organ node, and pass it as the fallback for the side rule. I don't make the margin mandatory, because plane cuts never needed it before.

The reporting goes into a second helper, ShowTumourInRemnant. It runs after the proposal is added to storage, on the GUI side, and only while `self` still exists. It writes "Done." or "Done: side." when the side text is present. The text switches to a warning with the millilitres, to one decimal, only when the descriptor reports tumour in the remnant and the volume is positive. Requiring a positive volume avoids warning about zero.

The generator path needs care. The old early "check it" message would be overwritten by this new message, and a plausibility warning would turn into "Done." So I drop that early call. After ShowTumourInRemnant, if there are problems, I read the page message back with GetPageMessage. I then rebuild the warning from problems.join("; "), followed by the remnant text unless that text starts with "Done". A remnant warning and a plausibility warning then both survive, and an implausible result never reads as plain success. GetPageMessage is probably already on the view; I need to check that. The header needs the two declarations plus includes for vemoImage and the descriptor property.

The phantom session test should check that the tumour selector picks up the "tumor" node by default. Its reference figures should come from ProposeByPlane with the tumour and margin, so the table values match what the button now does. Beyond that, a test should pin down three things. The warning text appears, in warning style, when tumour remains. The organ chosen as tumour is ignored. A plausibility warning is not replaced by "Done.".